Spreadsheet export currently writes only the old Excel 97-2003 .xls format. Users want to be able to save a keyword's export as a modern .xlsx workbook as well. The writer used should follow the file name the user types, or the filter they pick when the name does not decide it. New exports should be proposed as .xlsx.

Right now the save-file asker that TMainWindow uses returns only a QString. The export code then passes a bool asText down to WriteExport, so a spreadsheet can only ever be .xls. The default dialog offers a single "Excel 文件 (*.xls)" filter, and the proposed name ends in ".xls". To support .xlsx the asker has to report which filter was chosen, so I'm changing its return type to a small SaveChoice that holds the file plus a TExportFormat. An empty file still means cancelled. I'm not guessing the format from the path alone, because a name like "out.sheet" carries no usable extension, and in that case the selected filter should decide.

The extension still wins when there is one. SpreadsheetFormatFor takes the path and the chosen format, and it should probably match case-insensitively, so "OUT.XLS" counts. In the dialog, the default suffix has to follow the selected filter. WriteExport, WriteExportFile and the benchmark then take the format instead of the bool. The tests should check the proposed ".xlsx" name and the leading bytes of each written file. That means an .xlsx name gives a zip even when the Xls filter was chosen, an upper-case .XLS name gives BIFF, and extensionless names follow the filter.